The station window's address-book command (the card button and the menu item) does nothing at startup, because the address book is never created or linked to the station. Users cannot open the card. The thumbnail does not show their entries, and the book is not saved at exit. The book should be created at startup and joined to the station so that these work. It should use the settings file the station chose, even when that file has moved to the user's folder.

Right now CreateMainWindows builds only the station, TModEtik, and calls FormCreate. ShowAddressCard stays empty, so the station leaves FicheBtn and RepertoireItem disabled. The thumbnail draws from an empty MergeSource, and nothing saves the book. My plan is to add a TListe and a TFiche to the same window set, after the station's FormCreate. The order matters: the station settles FichierIni there, and if the program folder is read-only the settings move to the user's folder, so the list must read station->FichierIni and not the original settings path.

The wiring goes like this. The card gets the station's shared Printer, and a print dialog that runs the station printer's SetupDialog. When the card closes, it refreshes the station's hint with MajBulleRepertoire. When the list shows a record, it redraws the thumbnail (only after the first start, while the station and its Image are visible) and refreshes the hint. The station gets the grid pointer, the card-showing callback, and a saver that calls FormDestroy on the list. Last, EnableAddressBookCommands is called again, since the constructor ran before the callback existed. Tests should check that both commands stay disabled without a card, that the hint names the current entry, and that the book is saved after the station's settings pass.